The player assumes every WAV frame is exactly channels × bits ÷ 8 bytes and ignores the block align in the fmt chunk. Files whose frames carry padding bytes, or whose samples are narrower than their containers (such as 12-bit audio in 16-bit slots), are played wrongly: padding reaches the device as sound and stretch offsets drift. The player should honour the declared block align, send the device only the actual samples as 8- or 16-bit PCM, and refuse files whose block align is too small to hold a frame.

Today the on-disk playback test checks that the device receives a byte range of the file. Each case carries the index of the first byte of the stretch and the index just past its last byte, and the output is compared with that range of the input. The silence-trimming loop works out a frame size as channels × bits ÷ 8. That formula only holds when a frame is packed tightly. For a 12-bit mono file it gives one byte, and for a padded stereo frame it gives four bytes where the file actually has six.

The player probably makes the same assumption. It treats the file's bytes as the device's bytes and works out stretch offsets from bits and channels alone. Once block align is larger than the packed size, two things go wrong. The padding bytes get played as if they were samples, and frame N no longer sits at N × packed size, so the stretch starts in the wrong place.

I want the device to always receive plain 8- or 16-bit PCM in one or two channels. File positions should come from block align, and only the sample bytes of each frame should be copied out. When block align equals the packed size, that is simply the file's own bytes, so the existing cases must not change. One alternative is to open the device with the file's frame size and pass whole frames through. I'm rejecting that because the device would still hear the padding. The other alternative is to refuse any file whose block align is not the packed size. That would turn away valid files that only need the padding dropped.

Samples narrower than their containers need a decision. A 12-bit sample stored in a 16-bit container is already a usable 16-bit value, so the container plays as it is, with no shifting. The reverse case, where block align is smaller than the channels times the container width, cannot be read at all. It should get the same refusal as the unsupported 24-bit file, with the same start, stop and result code that case uses. Stretch boundaries keep their rounding in frames: 250–600 ms at 8 kHz is still frames 2000..4800. For the padded file that means bytes 12000..28800 of the file, but bytes 8000..19200 of what the device hears.

The test fixture has to change shape to match. Format gains a block-align field; the existing cases pass only four values, so the field probably falls back to the packed size when it is left out, and I need to check that. Played should carry the exact bytes the device must get, not offsets into the file's data, and a small Slice helper can build those from a ramp. PaddedStereo16 makes the same frames with or without the padding, so one ramp gives both the file and the expected sound. Adding PrintTo keeps test failure output down to the case name instead of a dump of every byte. The silence-trimming frame size must follow the device's format, one or two channels at one or two bytes each, and not the file's block align.

The tests should pin four things. The Mono16 and Stereo8 cases must still play byte-for-byte as before. A 6-byte padded stereo frame must give exactly the 4 sample bytes per frame, with the padding value never reaching the output. Twelve-bit samples must play as their 16-bit containers over the same range. A block align of 3 for 16-bit stereo must be refused before any audio starts.